Saved scenes carry every channel of every item, even ones that only hold the key a new item starts with, so scene files are bloated. A channel read from a file should replace a new item's starting keys, and saving should write only channels that differ.

Today the writer probably emits every placement channel of an item, including ones that still hold just the single key at time 0 that a new item gets. The loader probably merges file keys into those starting keys instead of replacing them. I want a channel named in the file to take the place of the new item's keys outright; an empty channel should end up with no keys. Channels the file leaves out should keep the starting key. On save, I compare each channel against what a new item would have and skip the ones that match. That keeps load and save symmetric, and it is better than writing everything and relying on the reader to dedupe.

The scene test should pin down several things. Position.Y with one key at time 1 yields exactly that key and a position of (0,5,0). An empty Scale.Z is left with no keys, and Position.X still has its one key. The saved text keeps only Position.Y. With that rule, the channels in demo.cws that only repeat a new item's keys are redundant, so I drop them. The file then gets shorter, and the CLI failure about the missing CustomObjHandler server "Scene_Echo" is reported at line 59 instead of 68. I still need to check any other tests that quote line numbers from demo.cws.